The ball's movement, collisions and dead-lock avoidance are only empty stubs today, so level play can't be finished. Other ball and game code needs a shared, reachable integer length for vectors. That helper has to handle zero and out-of-range squares sensibly, and the speed computation has to call the real dead-lock avoidance rather than a placeholder.

Right now the integer square root sits inside fixedLength in an anonymous namespace, so nothing outside this file can reach it. It builds the square in 64 bits, starts the probing bit at 1<<62 and shifts it right by two until it is no longer above the square. Then it casts the root to int without any check. computeSpeed calls avoidDeadLock, which is an empty inline stub in the class. The upcoming collision, puck, shield and following code all needs vector lengths, so I'm moving the root onto the class as a static Root(int64_t), with Length(dx, dy) as an inline wrapper in the header. fixedLength stays as a thin forwarder so existing callers keep working.

Because Root now takes an arbitrary int64_t, it has to guard sq <= 0 and return 0. That also keeps __builtin_clzll off a zero argument, where its result is undefined. The starting bit comes from the highest set bit, rounded down to an even position, instead of the shift loop. The result is clamped to INT_MAX. The call in computeSpeed switches to the real AvoidDeadlocks. Tests should pin Root at 0, at negatives, at perfect squares and their neighbours, and at INT64_MAX, plus a Length case with large dx and dy.